Percent-escaping is written out by hand in more than one place. The file: URI builder for the file manager and the payer settings escaping each keep their own hex table and emit "%XX" themselves. These copies can drift apart. Every spot should use one shared routine and still produce the same uppercase "%XX" output it does today.

Right now fileUri keeps a static kHex table of "0123456789ABCDEF". For every byte that is not alphanumeric, '/', '-', '_', '.' or '~', it appends '%', then the digit for the high nibble, then the digit for the low nibble. The payer settings escaper does exactly the same with its own copy of the table. I am moving the text helpers into a shared text namespace anyway: the line splitting, UTF-8 and XML references are going there, and percent decoding is too. So the percent encoding belongs beside them, and fileUri should call text::appendPercentEscape from text/Hex.h.

I'll keep the allowed-character test in fileUri exactly as it is and swap out only the escape. The byte is already cast to unsigned char, so high bytes such as UTF-8 sequences still escape correctly. A test should check that a path containing a space, a '%' and a non-ASCII byte gives uppercase escapes such as "%20" and "%25", and that '/', '~' and letters pass through unchanged.